The helper thread does not reliably compute with our floating-point control words. It can pick up whatever rounding, precision, FTZ or DAZ settings the thread that started it had, so two-thread results can differ from one-thread results. The helper should always use our own words, and it should leave a pool thread's words, status flags included, exactly as it found them.

Right now RunHelperWork places a platform::FpEnvGuard around self->work_(). The guards form a chain that belongs to the host's thread, and that thread holds a guard for the whole time the helper runs. So a guard on the helper is the wrong tool. Its behaviour there probably depends on a chain it has no part in, and it may not apply our words at all. The helper would then keep what it inherited. A new thread copies its words from its creator, and a pool thread keeps whatever its last user set.

I'll stop using the guard in the helper. I'll read the current words with ReadFpWords, write our own kOwnX87Control and kOwnMxcsr with WriteFpWords, run the work, and then write the saved words back. Restoring the full saved value also brings back the exception flags, which matters because a pool thread serves other clients.

The header comment has to stop saying the helper holds a guard. The test should set odd words on the starting thread (truncation, FTZ, DAZ, round toward zero), then check that the work sees our control word and our MXCSR with the status flag bits masked off.